The tunnel status map that goes between the native host and the app has no single definition. The VLESS tunnel controller builds its state maps by hand from contract key strings. The pending controller, the native VPN client, the home screen and the connection panel each re-spell "connected", "connecting", "reconnecting" and the other states, and each decides on its own which ones carry a reason. A typo or a new state can slip through on one side unnoticed. I want every producer and consumer of the status map to share one typed description of the states and the reply, without changing the map the app sees.

Today the VLESS controller's `status()` builds replies with a small `stateMap(const char*)` helper. It puts `contract::reply::state` into a fresh object, and callers pass `contract::state::disconnected`, `connecting`, `disconnecting` or `reconnecting`. The disconnected-with-error branch adds `contract::reply::error` by hand, either the fetched string or null. The reconnecting branch adds `contract::reply::reason` set to the literal "tunnel_not_ready". When the extension answers, the controller checks by hand that `state` exists, is a string and equals `connected` before it runs the traffic probe. If the state is anything else, it passes the extension's map on unchanged.

The trouble is that the other side of this exchange is stringly typed too, and separately. The home state compares `vlessState_` against literals, has its own `runningState` and `reasonApplies` helpers, and parses `reason` and `error` itself. The connection panel has its own `wantsConnection` list, and the native VPN client falls back to a literal `{"state":"unavailable"}`. None of these pieces checks the others.

The other files are moving onto a shared `vpn_channel` module that holds the `TunnelState` enum, a `StatusReport` with `toJson`/`fromJson`, `reportOf`, `disconnectedWithError`, the reason constants and the method names. So this controller should produce its maps through the same module. `stateMap` becomes a thin wrapper over `reportOf(state).toJson()`, and every call site passes an enum value. The error branch becomes `disconnectedWithError(std::move(error)).toJson()`. The reconnecting reply is a `StatusReport` whose `reason` is the shared tunnel-not-ready constant. I could keep the contract strings and only share constants, but that leaves the parsing and the reason rules duplicated, which is what went wrong in the first place.

For the extension's reply, I parse it only to read its state. If it is not `Connected`, I still return the original `*reply` untouched, so any extra fields the extension sends reach the app. I say so in a comment, because a round trip through `StatusReport` could drop keys it doesn't model. A missing or non-string state probably parses as something other than Connected, so those cases take the pass-through path as before. I still need to check what `fromJson` does with an absent state, since the app used to default that to "disconnected".

On the wire, `toJson` has to produce exactly the keys the contract used, and in particular an explicit null `error` when a disconnect had no error, because the app may tell null apart from absent. I need to confirm that `disconnectedWithError` with no error writes null rather than leaving the key out. `tunnelNotReadyReason` must still equal "tunnel_not_ready". Nothing else in this file changes: the epoch and operation checks, the repair timing and the probe stay as they are.

Tests should pin down the exact JSON for each state the controller emits. That covers disconnected with and without an error, connecting, disconnecting, and reconnecting with its reason. They should also confirm that an extension map with a non-connected state and extra keys comes back byte-for-byte. A malformed reply (no state, or a non-string state) must not trigger the probe. On the app side, a round trip through `fromJson` should keep the same state, reason and error the old parsing gave.